A tracker hosted at the server's root, such as an address with no path at all, ends up with an empty base path, so request paths are built without a leading "/". Every tracker address should get a base path that ends in "/". Separately, the exact bytes a connection sends for each request method (the request line's object, the content-type line and the body) should be something a test can inspect without going to the network. That way line breaks in field values and part names can be checked to stay inside the encoded query or the body.

In the constructor the base path is cut at the "?" and then gets a trailing "/" only when it is non-empty and does not already end in one. A URL with no path leaves basePath_ empty, and that condition skips it, so the document is appended with no separator. The fix is to also append "/" when the path is empty. Then "http://tracker.test" becomes "/", and "a/b" becomes "a/b/", while paths already ending in "/" are left alone.

Assembling a request is probably tangled up with actually sending it, which makes it hard to pin down what goes out. I want a const method, BuildRequest, that takes the folder, document, query and boundary and returns an HttpRequestParts with verb, object, content type and body. It starts from a plain GET of folder + document + query. For Get, the fields go into the query via QueryWithFields. PostUrlEncoded switches to POST with the form content type and a UrlEncodedBody. Multipart reads each file's name and content through the file helpers and builds the body with ConnectionMultipartBody. The boundary is a parameter, not generated inside, so tests stay deterministic. The sending path should then use this method rather than building the request on its own. That still needs a look, and so does what the file helpers return for a missing file.

Tests should cover base paths and ports for root, explicit-port, nested and slash-less URLs with no proxy. They should check each method's verb, object, content type and body. That includes values containing CR/LF being percent-encoded in the query and the urlencoded body, part names with quotes or line breaks being rewritten, and a multipart upload of a file that does not exist.